The helper that lets a test run as the unprivileged user "nobody" when the suite runs as root lives inside one store test file. Other tests need the same root-proof permission checks, so it should be shareable, not copied.

Today `AsNobody` is a class local to this store test file. When the effective id is root, its constructor drops the real and effective group and user ids to 65534, group first, and keeps 0 as the saved id. Its destructor restores the user first, then the group, and aborts if either step fails. When the test does not run as root it does nothing. Without it, a root run would write files that a real user could not, so the read-only test would prove nothing. Other test files probably need the same guard, for example to check that a store refuses or reports read-only correctly. A second copy could drift, for instance in the order of the calls.

I move the class unchanged into its own header and include it here. The header needs its own includes for `setresuid`/`setresgid` and `std::abort`, so it does not lean on whatever the includer already pulled in. The read-only test keeps using `AsNobody` as before, and it should pass as it did, both as root and as a normal user.